When several stations start on the same batch together and the shared SQLite ledger file does not exist yet, a station can occasionally refuse the ledger as "not a pager ledger", even though another station is simply creating it at that moment. Stations starting together on a fresh ledger should all proceed. A file that belongs to something else, or is not a database at all, must still be refused.

Right now the SqliteConnection constructor reads PRAGMA application_id and the table count from sqlite_schema as soon as it opens the file. It throws "not a pager ledger" when the mark is not ours and the file is not empty. That read happens outside any transaction, before journal_mode=WAL is set and before the migration's exclusive transaction. While one station is creating the schema and stamping the mark, another station's open-time check probably can find tables without our application_id and reject the file. The mark is only written in setSchemaVersion, alongside user_version.

I'll move the identity check into schemaVersion(). The migration calls it inside beginExclusive ("BEGIN IMMEDIATE"), so the reader holds the write lock and sees either an empty file or a finished, stamped ledger. It won't see one in the middle of being created. The rule itself stays the same: refuse when application_id differs from kApplicationId, unless it is 0 and there are no tables. I'm not dropping the check, and I'm not retrying on failure, because a file with another program's tables must still be refused. The constructor keeps a plain "SELECT count(*) FROM sqlite_schema" so that a file that is not a database still fails at open. The error now uses path_, so I need to check that the connection stores the path in that member. I also need to confirm that every caller reads schemaVersion inside the exclusive transaction. A test should start several station processes at once on a fresh SQLite ledger and expect none of them to be refused. A foreign database and a non-database file should still be rejected.